Writing a shot to /dev/stdout, or to a /proc/self/fd link, while the shell has that descriptor redirected to a regular file (for example `>> log`) currently replaces the log with a new file. Anything the shell writes afterwards goes into the old file, which no name reaches any more, and is lost. The shot should be written into the file the descriptor already refers to, as cat would do, so that the log keeps its identity and later output still lands in it.

open_output follows the given path's symlinks by name with follow_links and then lstats the target. If the target is the same device and inode as the file the path reaches, it is treated as an ordinary file and replaced through a temporary. A link only the system can follow is caught only when its text names something else. A /proc/self/fd link to a log file, however, reads back as the log's real path. The identity check passes, and the log gets renamed over while the shell still holds the old inode. Comparing identities more strictly cannot help, because the text really does name that file. What matters is that the link was one of /proc's at all. So follow_links should report whether any hop was such a link, which I can tell by running statfs on the link's folder and comparing against PROC_SUPER_MAGIC. When that happens, open_output goes to open_straight with O_TRUNC, just as it does for a mismatched target.

For the test I add a case to the fifo/device test. I open a log with O_APPEND, write something before, and render to /proc/self/fd/N. Then I write "after" through the same descriptor. The checks are that the inode is unchanged, that the file ends in "after" with the expected PNG before it, and that no temporaries remain. Because the write truncates, the earlier bytes are gone, which matches a plain truncating write.